plugin-host checks only one plugin module per run. Every test runs in sequence, and there is no way to leave a known-bad test out. Users want several modules, or folders of them, in one run. They want children to run in parallel up to a limit they can choose, and they want to skip named tests so those are reported as skipped.

Today the Options struct has `tests` for choosing which tests run, but nothing for excluding a test and nothing for how many isolated children may run at once. The command line also takes a single MODULE string. I am adding `skip`, a vector of test names. Skipped tests still show up as skipped in the report, so a JUnit consumer still sees them. I am also adding `jobs` as an int, where 0 means one child per core. I am not making it optional, because 0 is never a valid user value, so it can safely stand for "not given".

The bound goes into the same header as `kMaxExplore`, as `kMaxJobs = 1024`. Past that, extra children only queue in the kernel. The parser has to reject values below 1 and above `kMaxJobs`, reject trailing junk, and name the limit in its message. MODULE becomes repeatable. The `--explore` disambiguation then has to treat a word after the flag that does not begin as a number as the first module. The scheduler and report code still need a look. Tests should check the --jobs bounds (0, 1, 1024, 1025, "4x"), that --skip accepts only known names, and that several modules parse.